The Qt message handler is no longer an app shell service. It now lives with the core logging code, and its header is expected under the core log tree. The shell-services test still includes the old services header and exercises `customMessageHandler` directly, so it will not build once the handler moves. It also keeps logging checks in a suite meant for address splitting, time settings and state parsing. The shell-services suite should cover only shell services. The handler's filtering and formatting behaviour must stay tested wherever the logging code is tested.

Today `tst_ShellServices` includes `app/services/MessageHandler.h` and has a data-driven `messageHandler` test. It builds a `LogCapture` with a flag mask and calls `customMessageHandler` with a fixed context (`file.cpp`, line 10, `void Foo::bar(int)`). It then checks three things. First, how many messages are captured and at what level. Second, that the function recorded is `customMessageHandler`. Third, that the text contains "qt says", and for warnings that it is exactly "[Warning] void Foo::bar(int) qt says". The rows cover several filters: `DBG0` and `ALL` let debug and info through, `ERR | WRN` drops debug, `WITHOUT_DEBUG` drops debug but keeps warnings, `ERR` drops warnings but keeps criticals, and `WRN | INF` drops criticals.

The handler now belongs under the core log code; other tests already pull in `core/log/MessageHandler.h`. That makes the include here wrong. I could just repoint the include and keep the test in place. But that ties the shell-services test to core logging for no reason, and it puts the handler's test far from the code it covers. I'd rather drop the include, the two slot declarations and both test functions from this file. The handler's cases then get tested next to the logging code, probably in a core log test. The rest of this suite, including `states` and `QTEST_GUILESS_MAIN`, stays as it is.

Some things need a look. Nothing else in this file may use `LogCapture` or the log level constants once the test is gone. If so, any support include that only served it can go, but I have to check the includes rather than assume. The build's test source lists may also name this test's dependencies on the services library, and they should not drag in the old handler path.

Whatever test takes over must keep every filtering row, especially the `WITHOUT_DEBUG` split between debug and warning, and the exact warning text format. That way the move changes where the behaviour is tested, not what is tested. This suite just has to keep compiling and passing its remaining cases.